While a test forum holds back a page (the delay on every page or on the login page), other requests and the test's own checks appear to stall. A test also cannot see a held request until its answer is sent. The delays should stall only the request being held. Each request should be recorded as soon as it arrives.

Right now m_everyPageDelay and m_loginPageDelay sit under m_mutex, whose comment says it guards everything below it. That suggests the handler takes m_mutex and then waits inside the HoldBack. This probably serialises the server: a held login page blocks unrelated pages, and requests() or requestsTo() block until the delay ends. It also means a test cannot check that a request has arrived while that request is still being held. Each HoldBack has a lock of its own, so it does not need m_mutex. I will move both members above m_mutex and say so in a comment. The handler has to change with this. It should record the RecordedRequest, and touch the ledger or sessions if needed, while holding m_mutex. Then it should release m_mutex and wait on the delay. I will document on requests() that recording happens on arrival, before any delay.

The member order matters for destruction. m_server stays last so it is stopped first. The HoldBack objects must still outlive any handler thread that is waiting on them. Moving them earlier in the class keeps that true, because members declared earlier are destroyed later. A test should hold the login page and check two things: requestsTo("/logging.php") already lists the request, and a request to another page is answered promptly.